If the user closes the main window while "Send report" is still waiting on a server that never answers, the program stays stuck until the transfer's time-outs expire. Closing should abandon the upload at once and show no message box, so the program can exit promptly.

Right now SendReport starts the upload on FUploadThread (a jthread that takes a stop_token) and pumps messages until FResult is filled. FormClose only calls StopModem. When the close comes from inside that pump, nothing tells the upload to stop, so the send goes on until the uploader gives up. Then it shows an error box, even though the program is closing. I'll give TReportSender a cancel entry point that FormClose calls before StopModem. It does nothing unless FSending is set. Otherwise it sets a flag and calls request_stop on the thread. Using the jthread's stop token fits because the lambda already receives one. A separate UI-thread flag lets SendReport return Cancelled without showing a box, even if a result does arrive.

The flag has to be reset at the start of each send so an earlier cancel doesn't carry over. It's checked after the result is taken, before the Ok branch. I still need to check that the wait loop actually ends on a stop request and doesn't keep waiting for FResult. Tests should pin down three things: cancel with no send running changes nothing, cancel during a send returns Cancelled with no box shown, and a later send behaves normally.